Report tables truncate their column headings when the fixed pixel widths given in the table content are too narrow for the current font or for translated heading text. The wanted behaviour is that every heading always shows in full, with the given widths acting only as a minimum.

Today fillReportTable applies each positive entry of content.widths directly through setColumnWidth. Those numbers are probably tuned for one font and one language. With a larger system font or a longer translated heading, the header section ends up narrower than its text and gets elided. Only when widths is empty does the code fall back to resizeColumnsToContents, which would also fit cell contents and lose the intended layout. I would rather treat each width as a floor: take the larger of the requested width and horizontalHeader()->sectionSizeHint(c), which reflects the heading text in the current font. That keeps the designed layout wherever it already fits. It needs std::max, so I include <algorithm>.

Columns whose width is zero or less keep their default sizing. A test should fill a table with a deliberately tiny width and a long heading, then check that the column width is at least the header's size hint. A second check with a generous width should show that the width comes through exactly as requested.